The main window redraws the whole screen on every timer tick, even when nothing on it has changed. An idle screen should draw no frames and let the process sleep. It should wake only when something on screen is actually due to change: input, a flight, a fading message, a held spin, a caret blink or a hover hint.

Right now the timer handler calls renderFrame every tick, and nextTick returns tickCount(), so the loop never rests. Items such as RectTrail, PopupMessage, Spin and RuleListBox change how they look by themselves as time passes. The window loop has no way to ask when that will happen. I'll give VisualItem a virtual nextChange(since) that returns, as a tick count, when the item's look next changes after the frame drawn at `since`. It returns `since` itself while the item keeps moving, and nullopt by default, meaning only input changes it.

In this file I add nextItemChange. It walks itemList from bottom through next, skips items that are not visible, and keeps the earliest answer. Tick counts wrap, so I compare them as a signed difference, static_cast<int32_t>(a - b) < 0, never with a plain less-than.

An alternative is for each item to raise a "dirty" flag. I prefer asking each item for a deadline, because the window loop can turn the deadline into an actual sleep.

The window code combines this with the caret blink and with whether the text boxes have changed. Tests should pin down three things:
- Hidden items are ignored.
- The earliest time wins even across the wraparound.
- An empty list, or one with only static items, yields nullopt.